The formatting fast path keeps a cached summary of the last formatter it saw (its style, whether it uses the time, its line layout) and reuses it while that formatter looks unchanged. That check can be fooled. If the formatter is freed and a new one lands at the same address, or if a formatter's or its style's attribute dictionary is replaced wholesale, the cache can be trusted anyway, or it can read a dictionary that no longer exists. Output must always follow the formatter actually passed in. The fix must keep the cache's speed for the ordinary case.

Today `formatter_view_current` starts with `v.self == self`, a raw pointer compare. It then reads `ma_version_tag` through the borrowed `v.dict` and `v.style_dict` pointers. Nothing keeps those dictionaries alive, and nothing checks that they are still the dictionaries the objects use. There are two ways this goes wrong. First, the formatter dies and a new formatter of the same type is allocated at the same address. The identity test passes, and the cached dict pointer may refer to freed memory. Second, someone assigns a new `__dict__` to the formatter or to its style. The old dictionary may be freed, which means reading a dead object. Or it may be kept alive elsewhere with its tag untouched, which means a stale view gets served.

I want identity that cannot be confused by address reuse, so I'll hold the formatter weakly through the new `ViewOwner` in the shared header. Its `is` only matches while the referent lives, and a weak reference is cleared before the memory is given back. While the formatter lives, the dictionary it holds lives too. So I can also compare `current_dict(self)` with the cached `v.dict` before touching its tag.

The style is reached through the formatter's dict. If that dict is the same and its version is unchanged, the style object is still referenced and alive. Its dict can still be swapped, though, so I compare `current_dict(v.style)` against `v.style_dict` as well. Holding strong references instead would keep formatters alive past their time and would not catch a replaced `__dict__` anyway.

Ordering matters when the view is rebuilt. Making the weak reference allocates, and allocation may run garbage collection and with it arbitrary code. So I reset the owner and clear `v.dict` up front, and I call `set` before reading any dictionaries. That way nothing read afterwards can be invalidated by that allocation. The current check gains a `v.dict &&` guard for the cleared state. At the end I no longer assign `v.self`, since the owner is already set.

Some cases just go without caching, and `formatter_view` returns null for them. One is a formatter type without weak-reference support: `set` returns false with no error left set. The other is when `instance_dict` hands back something that is not the object's current dict pointer, for both the formatter and the style. The caller probably falls back to the general path then; that still needs a look.

Tests should pin down these cases:
- A formatter is deleted and a fresh one with a different format string, ideally at the same address, is used next. The new format must apply.
- Replacing `formatter.__dict__` with a copy that has a different `_style` must take effect.
- Replacing the style's `__dict__` with one holding a different `_fmt` must take effect.
- A formatter class with `__slots__` but no `__weakref__` must still format correctly.